The rule for when a series "has no variance" is applied properly in the plain descriptive statistics (1001): only a series with no spread at all, or spread lost in rounding below 1e-12 of the values' size, loses its histogram. The grouped descriptive statistics (1013) and the normality tests (1008) draw the same histogram but may not follow that rule. Tiny values with real spread may wrongly get a message box instead of a chart. All three should decide alike, and the test should prove it with data that really has a 1 % coefficient of variation.

The test OnlySeriesWithoutSpreadHaveNoVariance runs a handful of cases through DoDescriptiveStats_Pre1 only. For each case it checks that exactly one report comes out. When a histogram is expected, it checks that the report has one chart and no message box, that the column heights add up to the number of values, and that the second series, the expected normal curve, is finite throughout. Otherwise it checks for no chart and exactly one box. The other procedures that draw this histogram are the grouped statistics, reached through DoDescriptiveStats_Pre2, and the normality tests, reached through DoNormalityTests_Pre. Nothing here confirms that those two make the same no-variance decision. They probably test the spread their own way, perhaps with an absolute threshold on the standard deviation. That would fail the tiny series even though its relative spread is ordinary. I still need to check how each one decides.

The fix I want is one decision used by all three, not a copy of the relative threshold pasted into each procedure. Copies drift, and drift is probably how this gap appeared. So the procedure code should route 1008 and 1013 through whatever 1001 already uses, and that needs a look in those files. On the test side I loop over the three procedure numbers around the existing cases. I keep the assertions identical, because the claim is precisely that they behave the same. I add SCOPED_TRACE with the procedure so a failure says which path broke.

The test data also needs fixing. The comment promises a 1 % coefficient of variation. But with eleven points at steps of 0.002 around 1, the standard deviation is only about 0.6 to 0.7 % of the mean. A step of 0.003 gives roughly 1 %, so I change the step and note the intent beside the loop. The series is still tiny in absolute terms, around 1e-6, which is the point of the case.

The edge cases stay as they are and now cover all three paths. A large offset, 1e9 plus thousandths, has a small spread relative to its magnitude yet still well above rounding, so it keeps its histogram. The series 1, 1+1e-13, 1 differs only below the 1e-12 relative limit and must count as no variance. Constant negatives and all-zero series must show a box. The zero case matters because a purely relative test could divide by zero there, so whichever shared check I use has to handle it.

For 1013 the procedure needs a grouping column, so I add a text row of the same length filled with one group label. That yields a single group, and so a single report, which keeps the assertion of one report valid. The options from SetDescriptiveOptions are applied identically to each run. Whether DoNormalityTests_Pre honours the histogram option the same way is something I still need to confirm. The test should pin down a chart for a real spread, a box for none, a correct column total and a finite normal curve, on every path.